Posting an entered check always marks its ledger lines as ACH payments, whatever road the payment actually took. It also leaves no record of which batch payment key was posted. Once the entered check is removed, nobody can tell that the payment already went through. Callers need to choose the payment-type mark. They should also be able to record the posted payment key, together with its payee and the printed check, in the same unit as the posting.

Today postEnteredCheckCore copies the entered check into a printed check and printed splits. It calls postLedgerLine for each posting-kind split with PaymentTypeMark::Ach hard-coded. The only trace of the batch key is the entered check itself, and that trace goes away when the check is removed. I want a small options struct passed by const reference, with the mark defaulting to Ach, a nullable Journal pointer, and the raw payment key as the batch file carried it. I prefer that to adding loose parameters to both postEnteredCheckCore and PostEnteredCheck, because further options can then be added later without touching every caller. PostProcessedPayments passes a default-constructed value, so its behaviour is unchanged: Ach and no journal.

When a journal is present I write a "CHECK" entry with the key, the payee the key names, and the printed check's CkID. It goes inside the same unit of work, so a declined or rolled-back posting leaves no journal entry either. The payee is probably parsed from the key by finding 'B' from index 1, which needs care when the key is malformed. I am keeping the check amount in a local, and renaming the per-split amount to lineAmount so it doesn't shadow it. Tests should pin down three things: the mark reaches the transactions, a journal entry appears only with a journal, and nothing is journaled when the check was already posted or missing.